The document preview code is welded to the main window. It holds the frame itself and reaches straight into its Browser tool bar, tool bar strip, status panels and the open project. So the document side cannot be built, reused or tested without the whole main window and project code. I want the preview to depend only on a narrow view of whatever hosts the document: status text, tool bar switching, the active window and the preview server. The frame should learn about preview events by listening, and behaviour the user sees should stay as it is.

Right now DocPreview keeps a QPointer<frmMain> and does everything through it. It sets texts on statusPanels() by string keys such as "Pos" and kBrowser. It reads the ToolbarStrip's tab bar index to remember which tool bar was in front, and later calls selectTab. It pushes the address into the BrowserBar and ticks its offline box. It forwards CommandStateChange and DocumentComplete to the bar, but only when isActive() holds. activated() fills the bar when the window comes to the front. And a local previewServer() reads the WebProject to choose between the project's server and the settings file. That is why the file pulls in frmmain, browserbar, toolbarstrip, statuspanels and webproject headers.

I'll give DocPreview a DocumentHost pointer instead, the same interface frmDocument is moving to. The host answers only what the preview needs: activeDocument(), frontToolbar(), toolbarTabs(), showToolbar(key), setStatusText with a StatusPanel enum value, and previewServer(). Everything that drove the Browser bar becomes a signal. previewShown(path, offline) stands in for pushAddress and the offline tick, historyChanged is wired straight to webDoc::CommandStateChange, and pageLoaded(address) replaces setting the address text. activated() goes away, because the frame already knows the page view and can fill its own bar on activation. I could have widened the host interface with bar methods instead. But signals keep the host small, and they fit the fact that only the frame owns a Browser bar.

One behaviour shifts and needs care. onDocumentComplete used to update the bar only for the active window, and the CommandStateChange forwarding was gated the same way. The signals now fire for every document, so whoever connects them has to check that the sender is the window in front. Otherwise a background preview finishing its load would overwrite the address. The offline state used to be pushed in loadPreview. Now it travels with previewShown, which reads pageView()->Offline() after loading, so the value should be the one just set. After this, isActive() may have no caller left, and I should check that. Its new form drops the null check on activeDocument, which is fine as long as subWindow() is never null, and it is created in the constructor.

Remembering the tool bar changes shape too. I now record indexOf(front) + 1 in toolbarTabs(), skipping an empty key or kBrowser. If the front key is somehow not in the list, indexOf gives -1, m_toolbarTab becomes 0, and showSource simply restores nothing. That matches the old "nothing remembered" case. When there is no host, loadPreview falls back to PreviewServerFromSettings, as the old code did for a null frame or an unnamed project. The project choice itself now lives in the host. m_host becomes a raw pointer, not a QPointer, which probably holds only if the host outlives its documents; that still needs a look.

Alongside this, frmDocument takes the host and passes it on. Its static registry, open count, shared overtype flag and Save as handler leave for the frame, with setActive, hasFileName and setOvertype added through FrameDocument. settingnumber and twips move to core and controls so the document code needs nothing from mainwindow. The frame has to implement DocumentHost and connect the three new signals, gating the address and history updates on the active document. It also has to fill the Browser bar itself when a window becomes active.

A test with a fake host should cover a few things. Status texts arrive on the Browser and Pos panels. Switching to the preview calls showToolbar with kBrowser, and switching back restores the tool bar that was in front before. A tab key missing from the list restores nothing. previewShown carries the path and offline flag. pageLoaded and historyChanged fire whether the window is active or not.